The solver's search walks a whole network through the rules' named parameter links. Every link it visits is first turned into a strong reference, which costs atomic operations on each step. Walking tables of one or two names also pays to scan empty buckets. The search should read each link directly, without that overhead, so network walks run faster.

Today forEachLinkedObject iterates m_linkedObjects from constBegin to constEnd and hands each value to the visitor through toStrongRef. That costs two atomic operations per link. The search runs on the one thread that owns the network, and nothing drops a vertex mid-walk, so those strong references buy nothing. There is a second cost in how the loop ends. Advancing the iterator past the last entry scans every empty bucket behind it, and for the small tables most rules have, that is most of the work. So I'll add a walk that passes the weak pointer itself. It counts down from size() and only advances while entries remain, so it never steps past the last one. forEachLinkedObject can then be built on that walk, keeping its strong-reference behaviour for existing callers. Dropping toStrongRef from forEachLinkedObject itself would be wrong, because other callers may rely on holding a strong pointer.

Alongside this, rules need input and output entry walks, and vertices need adjacent in/out entry walks. A liveVertex helper gives the raw pointer, or null for an emptied or expired entry. The empty table is an edge case: the loop must not touch the iterator at all. Tests should pin down that forEachLinkedEntry visits each entry exactly once and in the same order as forEachLinkedObject, for tables of size zero, one and several. Expired entries should still be passed to the visitor.